The rail graph carries a nearest-node lookup that scans every node to snap a point onto the track. It no longer pulls its weight and adds surface area that must be kept correct. The graph's interface should shrink to what is actually used.

Today `rail_graph::nearest` walks every entry of `xy`. It skips any node whose `first_out[i]` equals `first_out[i + 1]`, meaning a node with no stretch. It measures Euclidean distance with `std::hypot` and keeps the closest one, using strict less-than so the lowest index wins ties. It returns nothing for a graph with no usable nodes. The scan is linear per call. The function looks like a leftover, because snapping a point onto the graph is probably handled elsewhere now or no longer needed. I could speed it up with a spatial index, but that only makes sense if something still wants the query, so I am removing it instead.

Both the declaration and its comment in the struct go, along with the definition. `index` and `reverse` stay as they are. I still need to search the project for remaining callers of `nearest`, since any left behind will fail to build. I also need to check whether `<cmath>` or `<utility>` includes in this file are still needed for anything else. The test that matters is that everything compiles without it and the existing checks on `index` and `reverse` still pass. Any test that exercised `nearest` goes with it.